Several projects each define their own small struct that pairs a service request step with the index of the record, keyword or site it serves, and each resets both fields by hand. That duplication invites mistakes. One shared notion of a service lane is wanted, used alike by all projects.

Today CProject4 declares a private Channel struct that holds a CServiceStep and an int task, with -1 meaning none. StopRun and Step reset a channel by calling step.Release() and setting task to -1. CProject2 has the same shape as LaneState with a record field, and CProject6 has it twice, as HomePageRequest and inside RankRequest, each with a site field. The pattern is identical and each copy repeats the two-line reset, so a reset that forgets the index would leave a stale task.

I'll replace Channel with the common CServiceLane from service_lane.h and keep the m_channels array and Step's use of channel.task and channel.step. The paired resets become Finish(), which I expect to release the step and clear the task to -1. The service_step include moves over, probably because service_lane.h brings CServiceStep in. A test should pin down that a lane starts with task -1 and that Finish leaves the step released and the task at -1.